Notices give the UI no way to tell a routine report from a warning. A failure such as settings not saving looks the same as an ordinary announcement. When a match summary gathers held notices, any warning among them should make the whole summary show as a warning.

Today GameUi::ShowNotice takes only the message, title and font size. HeldNotices overrides it by pushing each message onto held_ and later folding them into one match-summary notice in ShowHeld. The notice has no kind, so the front end cannot tell a warning from a report. I'm adding a MessageKind as the first parameter of ShowNotice. HeldNotices keeps a kind_ member that starts at Report and only moves up to Warning. A later Report must not downgrade it. ShowHeld reads kind_, resets it to Report, and passes the saved kind on to inner_. I considered storing a kind for each held message, but only one notice goes out, so a single sticky flag is enough.

Every GameUi implementation needs the new signature, including SilentUi in the estimate. Call sites such as EditSettings need to pass a kind, and its save failure should be a Warning. Tests should pin down three things. A Warning held among Reports gives a Warning summary. An all-Report batch gives a Report. The flag resets after ShowHeld, so the next summary starts as a Report again.